Today `--figure-dir` refuses `--jobs` and `--quiet`, so a long run that writes figures can neither spread its table fits over several processors nor be silenced on standard error. I want both options accepted with `--figure-dir`. The figures, like the summary, should come out the same whatever number of jobs is used.

In parseArguments, the `--figure-dir` branch throws a UsageError when summaryPath, singleOnly or singleFileFigure is set. It also throws when jobs is nonzero or quiet is true. The error message lists the options that go with `--figure-dir`, and `--jobs` and `--quiet` are not among them. I will drop the jobs and quiet conditions from the check and name both options in the message. The other exclusions stay.

The harder part is outside this check. The figure-writing path probably fits tables one at a time and prints progress without looking at quiet. It needs a look so that it uses the same parallel fitting as the summary. Results must go out in table order so that file names and contents do not change with N, and quiet must mute its progress. Once that holds, I change the `--jobs` usage line to say the summary and the figures are the same for every N. A test should write figures with `--jobs 1` and with a larger N and find the files byte-identical. Another should check that `--quiet` with `--figure-dir` writes nothing to standard error and that `--summary` with `--figure-dir` is still refused.